The test that checks moves in folders which forbid removal (sticky and append-only) does its sticky-folder rename as a "third user", but that user is only a uid number chosen by walking upward from 61000 until no account answers to it. That identity is not a real account, and nothing reserves the number, so the test's "act as another user" step is on shaky ground on hosts with unusual user setups. The test should act as a genuine, temporary account that exists only while the test runs. Where no such account can be made, it should skip cleanly.

Right now the helper `UnusedUid` starts at uid 61000 and counts upward until `getpwuid` finds no entry, and the loop in `FoldersForbiddingRemovalRefuseAndLeaveOneName` calls it for each folder kind. `RunAs` then runs the move under that uid for the sticky case. The uid belongs to no account. It is only "unused" as far as the local passwd lookup can tell, and nothing holds it, so the same number could be handed out elsewhere while the test runs. Anything along the move path that expects the acting uid to map to a user probably sees something odd too. The sticky check itself only compares uids, but the test claims to act as another user and should do so with a real one.

I'll replace the helper with a small RAII class that makes a system account with `useradd --system --no-create-home --shell /usr/sbin/nologin`, named from a fixed prefix plus `getpid()` so concurrent runs don't collide. It reads the uid back through `getpwnam`, and its destructor runs `userdel`. Error output is sent to /dev/null, and `std::system` needs `<cstdlib>`. I'll make it non-copyable so the destructor can't delete the account twice. I considered keeping the numeric scan and only double-checking it, but that still leaves the identity without an account behind it.

For edge cases, uid 0 serves as the "not created" marker. A freshly made system account never gets uid 0, so the test can check `Uid() == 0` and call `GTEST_SKIP` when `useradd` is missing, fails, or the lookup finds nothing. The destructor only calls `userdel` when a uid was recorded. The root check stays first, since `useradd` needs root anyway.

The account is made once, before the loop over kinds, instead of once per kind, so each test run adds and removes only one account. Inside the loop, the `move` lambda passes `renamer.Uid()` to `RunAs` for the sticky kind, and the append-only kind still runs as the caller. What the test checks does not change: `mmAuto` must still report `EPERM` and leave exactly one name, now with a real account doing the rename.